Functions invoked by value through `call_with` always show up as `<anon>` in their call frame and in any error they raise. That makes failures hard to trace. Callers that know the word a function was reached by should be able to have the call carry that name. Existing callers should keep working unchanged.

Right now `call_with` pushes the function and builds a `Call` with `literal` set. It then hands `words::word.anon` to `call` as the name, with no way around it. The frame and every error from that call therefore say `<anon>`, even when the caller knows perfectly well which word led to the function. `call` already takes a name, so the gap is only that `call_with` hard-codes one.

I'll add a trailing `name` parameter: a word on the data stack, or null. When it is null, `words::word.anon` is used as before. In the header it defaults to `nullptr`, so every current call site compiles and behaves as it does today. I prefer this to a second entry point because it keeps one code path. The header comment needs to say what `name` does. A test should cover two things: an error raised inside a function called with a name reports that name, and a null name still reports `<anon>`.